The Crosstab model has a column info manager property, but the model offers no way to set or read per-column display rules, column info, or row and column level info through it. It also has no events for header refreshes or selection changes. Callers such as a crosstab builder or the inspect tool need these to configure a crosstab and to tell views when the row or column headers change.

Right now Crosstab carries a columnInfoManager property, and there is probably a GridColumnInfoManager type behind it. Crosstab has no methods of its own to reach the records that manager holds, so every caller would have to fetch the property, check it for null, and create a manager itself. I'm adding thin forwarding accessors on Crosstab: a display rule and column info per column, and row and column level info per level. Setters go through a small helper that creates the manager and stores it in the property when none exists. Getters never create one. Without a manager they answer null, so reading does not change the model. setDisplayRule forwards a notify flag that defaults to true. I still need to check that GridColumnInfoManager really has matching setRowLevelInfo and setColumnLevelInfo methods.

I'll declare Rule, DataGridColumnInfo and CrosstabLevelInfo forward in the header to keep includes light, and include CrosstabLevelInfo and DataGridColumnInfo in the implementation file. I'll also add event ids for selection change, row header update and column header update. updateRowHeader and updateColumnHeader dispatch a plain PortableEvent with the matching id. A test should pin down four things: a getter on a fresh crosstab returns null and leaves the property empty, the first setter creates the manager, the stored value comes back from the getter, and each header update fires its event id.